The browser objects and the shell window list each carry their own copy of the same "IDispatch without type information" behaviour, under two different names. Anyone adding a vtable-only COM object has to pick one, and the two can drift apart. There should be one shared, generally named building block in the COM layer that both the browser classes and the shell window list use.

Today the HTML wrapper classes in this file (OtherDocument, HtmlElement, HtmlWindow, HtmlFrames, HtmlDocument) and WebBrowser derive from TBrowserObject, a browser-specific template over TComObject. Its IDispatch reports no type information because these objects are only called through their vtables. The shell windows code defines its own TPlainDispatchObject for the same purpose. Its GetTypeInfoCount sets the count to 0, GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. Nothing about it is browser-specific, so I move the header under com/ as PlainDispatchObject.h, rename the template to TPlainDispatchObject, and drop the copy from the shell windows header, which now includes the shared one.

I keep the generic name rather than the browser one, because the shell list is not a browser object. I also keep the template signature, I plus a pack of extra interfaces, because ShellWindowList passes ISupportErrorInfo as an extra interface. I still need to check that the moved header's bodies match what the shell copy did, including the null-pointer handling, so that neither side changes behaviour. In this file only the base class names change. WebBrowser's include switches from BrowserDispatch.h to the new header. Any other users of TBrowserObject or the old include path need a search. A test should confirm that, for both a browser object and the shell window list, GetTypeInfoCount yields 0 and GetIDsOfNames and Invoke fail with the codes above.